When a tag build runs past its memory budget, it spills sorted runs to a single directory. If that directory cannot be used, the build falls back to the temporary directory. But once a run fails to write because a disk is full, a quota is reached or a size limit is hit, the build fails with a bare file error, even if another folder has room. The wanted behaviour is this. Try the index's folder first, then the temporary folder, then /tmp, each only once. Move on, carrying the runs already written, when one folder runs out of room. If no folder can hold the spill, report an error that names the folder and the cause.

Today KeyRuns takes one spill directory string. The tests show two behaviours. A directory that cannot be used quietly falls back to the temporary directory. A run that cannot be written raises a file_error carrying the errno, EFBIG under the process's file size limit. So a full index disk ends the build even when /tmp, or whatever temporary folder is configured, has plenty of space. The user also gets a raw errno rather than a message saying where the write failed.

I want KeyRuns to take an ordered list of candidate folders, and a helper, spill_folders, to build that list from the index folder and the temporary folder, with /tmp last. Empty entries are skipped, since an index in memory has no folder of its own. A folder named twice is tried once. That includes "/tmp/" given as the temporary folder next to the built-in "/tmp", and "/data/t/" next to "/data/t". I compare lexically normalised paths with a trailing separator dropped, but keep the first spelling in the list so the messages show what the user gave.

Moving on is only for running out of room: ENOSPC, EDQUOT and EFBIG. Anything else, such as EIO, is not a matter of space, and another folder would not help, so it fails at once and names the folder it happened in. When the spill moves to a new folder it has to take the runs already written with it. The merge reads one file, and the earlier folder is full anyway. A folder that cannot even hold a spill file, such as a plain file where a directory is expected, is simply skipped. When nothing works, the error is a RuntimeError whose detail is the folder. The code is 1105 when a write failed, with a message of the form "Error writing to a temporary file in '<folder>' (<strerror>)." It is 1101 when no folder could be opened at all. If a write failed and the remaining folders then could not be used, the write failure is the cause reported, not the later ones.

Real full disks cannot be produced in a test, so I add a write fault hook, set_spill_write_fault_hook. It is consulted per write with the folder's name, and a nonzero errno from it is treated as the write's failure. The test drives it with a per-folder table: this folder fails with this errno from its n-th write on. That lets me pin down several cases. A full first folder lands the spill in the second. One that fills after two runs still ends with every key in the stable sorted order. A quota followed by an unusable folder ends in the third. A size limit can hit two folders in turn. Every folder can be exhausted, which must yield the named error. Each case that lands also checks spill_folder(), a new accessor for where the spill ended up, and every case checks that no folder is left with a visible file.

The existing fork test under RLIMIT_FSIZE changes meaning. Every folder fails alike, so with spill_folders(dir, "") the error must name /tmp, the last one tried, with code 1105 and the exact message text. The other tests move to the list constructor, and the old single-directory fallback test is replaced by the spill_folders cases.

Whoever constructs KeyRuns for a real tag build still needs a look. It has to pass spill_folders with the index's folder and the configured temporary folder, probably read from TMPDIR. It should also let the new RuntimeError propagate rather than expect a file_error.